The company-kill tests carry their own copy of the setup and checking code for a company list folder. That code makes a fresh folder with the template and a company database, checks whether the list and the folder's files agree, and reads a database's stored company name. Other company-list tests need the same helpers, so the copies drift apart and any fix must be made in several places. The kill tests should use one shared version of these helpers and behave as they do now.

Right now tst_CompanyKills defines three of its five static helpers as fixture code inline. newFolder makes a temp folder named "ucideri-N", copies Zelmar.mdb from the bin dir into it as both Zelmar.mdb and Zelmar01.mdb, and calls ListaSocietati::ensure. disagreement loads the list. It treats Societat.xml, Zelmar.mdb and every NUMEBD as owned, reports "missing X" for any listed file that is absent, and reports "left X" for any entry in the folder (files, hidden, system and dirs) that nothing owns. infoName reads DENUMIRE from KO_INFO through a ReadOnlyDatabase. None of this belongs to the kill tests. It is fixture logic for any test working on a company list folder.

I'll move the bodies into a shared CompanyListFixture and keep the local names as one-line forwarders. The test bodies then keep calling newFolder, disagreement and infoName unchanged. That means the diff touches only the helpers, not every call site. newFolder still chooses its own folder name, "ucideri-%1", and passes it on. That way a different test using the fixture can pick another prefix and the temp folders won't collide. The QSet include goes away here because disagreement no longer builds one locally. The other includes stay for now, and I still need to check whether all of them are still used.

The shared fixture has to behave exactly as the old code did. That means the same two copied databases, the same owned set including the template, the same "missing "/"left " prefixes, and the same entry filters. If it doesn't, the kill tests' expected lists will shift. I still need to confirm that the fixture header is included, and that it is linked into this test target in the build. The existing kill tests, passing unchanged, are what pin the behaviour down.